The competition key still passes through code as a bare double or qint64, cast back and forth at each call site. In the range command-line tool, the handlers cast the run's competition to qint64. The serve command converts the server setting's competition to double before handing it to the live publisher. These casts are noisy, and a double is the wrong type for an identifier. They also let any number slip in where a competition is meant. The competition should travel as its proper key type wherever it can, and be unwrapped explicitly only where a raw integer is really needed.

Right now each command in this file (settingOf, log, lock, conflicts, resolve) does `qint64(run.competition())`, which relies on whatever conversion the competition object offers. serve builds a LivePublisher with `double(server.setting().competition)` because the publisher's constructor takes a double and keeps it as `double key_`. That double is then cast back to qint64 in scoreStored before it is compared. The round trip means nothing, and it hides what kind of value this is.

I'm changing LivePublisher to take and store a CompetitionKey. scoreStored then compares `key_ != competitionKey` directly, which probably needs CompetitionKey to compare against a qint64; I should check that the operator exists. The main window's calls to prepareEntryList, prepareScoreEntry, prepareIndividualResults and classesInRankingOrder move to passing `session_.competitionKey()` too, so those signatures change elsewhere. Here, serve can pass `server.setting().competition` straight through. That works if the setting's field is already a CompetitionKey, or converts implicitly to one; I need to confirm that against RangeSetting. In the other handlers, the range_store functions still take a qint64. I could change every range_store signature as well, but that is a wider change. So I'll unwrap explicitly with `run.competition().value()`, which makes the conversion visible instead of relying on a cast operator.

Behaviour should not change. The same integer reaches auditRows, setRoundLocked, openConflicts and the rest, and the publisher still reacts only to scores for its own competition. A test should check that LivePublisher ignores scoreStored for another key and schedules a write for its own key. The range commands should keep producing the same audit rows and lock state as before, for the same competition number.